The test build replaces the global allocation functions so it can inject allocation failures. When the optimiser can inline those replacements, it may see `free()` called on a pointer that came from `operator new` and warn, or reason wrongly about the pair. The replacements should stay opaque to it so the build stays clean.

The replacement `operator new` counts down `failuresLeft` for `failingThread` and throws `std::bad_alloc`; otherwise it calls `malloc`. Both `operator delete` overloads call `std::free`. They are small, so the compiler can inline them at call sites. Once inlined, a `new`-expression and its matching `delete` turn into `malloc` and `free` in the caller. The optimiser then sees `free()` meet a pointer it still thinks came from `operator new`, which is probably what causes mismatched-allocation diagnostics or optimisation across that boundary. I don't want to drop the `malloc`/`free` backing, and I don't want to silence a warning flag for the whole build.

Marking all three functions `[[gnu::noinline]]` keeps each allocation behind a real call. A one-line comment should record why, so nobody removes the attribute later. Behaviour is unchanged: the failure-injection check and the size-zero-to-one handling stay as they are. The test for this is the existing suite building without new warnings under optimisation, with the failure-injection tests still passing.